Choosing "free play" on the title screen needs to let the player pick a stage file from the game's own stage list. That list holds only files in the stage directory with a stage extension, sorted by name. Picking one starts it as a free game. If the stage cannot start, the title should stay as it was. Cancelling the list should start nothing. Without this, free play is not a usable way to try stages.

The title screen remembers its chosen entry in m_nTitleChoice, and confirming already opens the challenge list for TITLE_CHALLENGE. TITLE_FREE probably has no working path of its own yet. What I want is this: confirming TITLE_FREE opens an in-game list built from the files under data/stg4. Only stage files are kept, so a stray notes.txt is dropped. The list is sorted by name, so a.stg4_001 comes before b.stg4_000 even though its numeric suffix is higher. The chosen path goes through a context hook, ctx.startFreeStage, which returns whether the stage could start. Putting the start behind a hook on the context, rather than loading inside the screen, lets tests record what was asked for. It also lets a failed start leave the scene alone.

The edge cases are these. A failed start must keep SCENE_TITLE, with no move for a few frames. A cancelled list must not call the hook. A successful start must move to SCENE_GAME with m_nGameMode set to MODE_FREE. The path passed to the hook uses backslash separators, which I pin exactly. The test should check the filtering, the sort order, the one call on failure, the zero calls on cancel, the cursor moving down to the second entry, and the mode after the switch. The context type and the title screen both need changes elsewhere to carry the hook and the list state.